A few lines in the part-column layout code run past the project's line-length limit. One is the minimum-width call on the patch caption, another is the loop header over the send captions. Several other files have the same issue. A formatting check or a clang-format run flags them, and they are hard to read side by side. They should be wrapped to match the formatter's style, with no change in behaviour.

In PartColumn::buildControls, the setMinimumWidth call on stP_ multiplies averageCharWidth by PerformanceNameLength and adds 8. It sits on one line with a trailing comment about a 12-character patch name, and that line runs past the column limit. In PartColumn::layOut, the range-for over the three std::pair entries ("Mix-Efx Send", "Chorus", "Reverb") also overflows. Other files show the same kind of overlong lines, and elsewhere code that fits is being joined onto one line. So this looks like the whole tree being brought in line with the formatter settings, not a one-off tidy-up.

I'll let the formatter decide the breaks rather than hand-pick them. The width expression breaks after the plus, so the 8 and its comment continue on the next line. The loop header breaks after the colon, and the initializer list becomes the indented continuation. The tokens, the order of the pairs and the arithmetic stay exactly as they are. There is nothing new to test. What matters is that the build still passes and that running the formatter again leaves this file unchanged.